The partner search with "Todos cadastrados" (tpTodosCad) returns partners of members from every association, not only from the current one. It should list only the partners belonging to members of the current association, so users don't see another association's data.

Today textoPesqParceiro builds the search text from the cadastro type, the search type, the partner type, the account code iACD and the search string. Nothing in its signature identifies the association. So for tpTodosCad it probably has no way to restrict the query and ends up covering partners of all associations' members. The sibling textoPesqAssociado already takes iASS as an explicit argument, following the header's note that session keys are passed in rather than read inside. I will add iASS to textoPesqParceiro the same way, instead of reading it from the session within the function. That keeps the function consistent with its neighbours and easy to test.

I'll update the definition and every caller to pass the current association. The tpTodosCad branch needs a filter on iASS. The other search types probably need a look too, to check whether they already scope correctly through iACD. A test should check that tpTodosCad, given an iASS, returns partners of that association's members and excludes partners of another association's members.